Replay scripts today have to be written by hand, so a long unattended run that hammers every button depends on someone typing thousands of steps. We want a way to generate a random soak script from a seed. The same seed must always give the same script, and a different seed a different one. The script must run exactly the number of frames asked for. It must press, release and tap every button, sometimes several at once, with printed progress along the way. A fixed "tour" script should also be available. Both must parse as ordinary replay scripts so the existing replay path can run them.

The replay test file currently covers only CReplayScript. It checks that good scripts parse and that wrong lines are reported by name. The parser already turns text into steps: ke_Frames with a count, ke_Tap, ke_Down and ke_Up with a key mask, plus ke_Print, ke_Shot and ke_Ink. A soak driver then only has to emit text in that language. I prefer a text generator, which I'm calling CSoakScript, over building step vectors directly. Generating text means the soak runs through the same parser and replay path as handwritten scripts, and a failing seed can be dumped and replayed as a plain file.

The generator needs a seed and a frame budget. Random(seed, frames) returns the text, and GetFrames() reports what it produced. Determinism matters because a crash found overnight has to be reproducible from its seed alone. So I'll use a self-contained PRNG rather than rand(), whose sequence depends on the library. Frame accounting is the fiddly part. A tap appears to take one frame of its own, while down and up take none, so the generator has to count taps against the budget. It also has to end exactly on the target, trimming the last wait so nothing overshoots. Waits should run from 1 to 20 frames and never be zero, since ke_Frames with 0 is meaningless. The soak must never emit shot or ink steps, because it has no reference pictures to compare against.

For coverage, every key from ke_Key_Select through ke_Key_Note, masked with ku_Key_BitMask, should be tapped, pressed and released at least once. Purely random choice could miss a key over a short run, so I probably want to cycle through all keys early, or force any missing ones before the end. Every key that goes down must also come up. Some downs should carry more than one bit, so that chords are exercised. Prints should appear regularly so a long log shows progress. Tour(n) gives a fixed, non-random walk through the screens.

The test should use seed 5 and 20000 frames. It checks that GetFrames matches and that the same seed reproduces the text while seed 6 differs. It parses the result, walks the steps summing frames (taps count one each) and checks every wait is at least 1. It then checks that the OR of taps equals all keys, that downs equal taps, that ups equal downs, that at least one chord appears, that there are more than ten prints, and that Tour(2) parses.